The program captures what its serial channels receive, but it cannot send that data anywhere else. I want received data published to an MQTT broker, with nothing lost while the broker is unreachable. It should be switchable from the Capture menu ("Publish to MQTT..."), kept in a setup file's [MQTT] section, and work in headless runs too, so other systems can follow the captured data live.

Today CaptureSession keeps everything that lasts for the whole run: the shared serial settings string, one Channel per channel-list entry, and the Recordings. Publishing has the same needs as recording. It has to see every channel for the whole run, and the menu, the setup-file code and the headless run all have to reach it. The session is already handed to all three, so the publisher belongs there, next to recordings(), rather than in the window. A window-owned publisher would leave headless runs without one.

I keep the chosen MqttSettings on the session separately from the publisher's own settings(). When a setup is read, it only records the choice. The choice takes effect when publisher().apply() is called, from the dialog or at headless start. So setMqttSettings deliberately does not start anything. Member order matters. m_publisher is declared last, so it is destroyed first, before the recordings and the channels whose pointers and signal hooks it holds. The constructor in the source file probably has to create it after the channels, from channels(). Tests should check that tearing down a session while publishing is on does not touch freed channels. They should also check that MQTT settings round-trip through a setup file, and that setting them alone does not start publishing.